After a source check, the main window cannot save the check's results. The File menu needs an item for exporting the check report. That item should stay disabled until a check has actually run, and also while a run is in progress, because the report is only written between runs. The user can then keep a record of which sources passed or failed. The window's status-panel and run-button calls also take bare integers, which are easy to mix up.

Today the main window header declares SetStatusText with an int panel index and SetRunButton with an int tag. Callers pass magic numbers: the show event calls NotifyListChange(0), and SetStatusText picks StatusPanel0 when the panel is 0. The run-view interface now has TRunState and TStatusPanel enums, so the form's overrides should take those types. Keeping them as int would leave the overrides out of step with the interface. The fake window in tests and the console window need the same signature changes.

For the report, I am adding an R3 QAction to the File menu next to the export-sources item. It starts disabled. R3Click forwards to FLogic->ExportReportCommand. I also need a ChooseReportFile override, because a report probably wants its own file filter rather than the source file filter; it wraps the free ::ChooseReportFile helper. The logic tells the window about state changes through SetRunButton, so that is where I update R3's enabled state. It is enabled only when the state is rsIdle, FLogic exists and HasCheckReport() is true. I considered enabling it in the click handler or polling it elsewhere, but that would need a second notification path.

Edge cases: SetRunButton may be called before FLogic is set, hence the null check. A run without checking probably leaves HasCheckReport false. For tests, the fake window routes ChooseReportFile through the SaveFiles queue. A test should pin that the export writes to the chosen name, and that cancelling the file dialog writes nothing.